The sync-recovery watch reads every outbox record's state and queue time out of the JSON document on each observation. A long offline queue therefore makes every check cost more. Reading should scale with the records that are synced, not with the whole queue.

Today `outboxMarks()` runs one query over the whole outbox. For every record it pulls seq, plus `$.state` and `$.queuedAt` through `json_extract`, and `readOutboxMarks` turns each row into a map entry. `RecoveryWatch::observe` then compares state per seq against the previous map. The cost grows with queue length even though only records turning synced matter. Seqs only grow, so I can drop the waiting records entirely. The watch needs two things: the highest seq, and the queue time of each synced record. A synced seq at or below the previous `lastSeq` that was not synced then must have turned synced.

In `ReplicaDB` I'll replace `outboxMarks` with several helpers. `outboxSeqsIn(state)` reads from the state index. `outboxQueuedAt(seq)` reads one record. `outboxLastSeq()` returns `coalesce(max(seq), 0)`. `outboxStateCounts()` does a GROUP BY on state, folds non-text states into "" and reads queuedAt only for the first seq of each state. `readOutboxMarks` will reuse the queue times the baseline already holds, so each synced record is read only once per baseline.

Edge cases: an empty outbox gives lastSeq 0, and a missing queuedAt maps to INSTANT_MISSING. The tests should build marks from a seq→state table and keep the existing cases passing.